When another client takes the base in exclusive mode, every open window is closed, including a question the program raised by itself while reading the base. That question gets cancelled even though the exclusive mode has nothing to do with it. It should stay open. Separately, messages queued while a box was shown at once should not wait for an unrelated later message.

Today FenetresAFermer calls FermerToutesFenetresQt with no window to keep, so everything except the main window is closed. That includes the box of a question asked without a command (Demande.SansCommande), such as the one raised on a base read. Nothing currently records which box belongs to such a question. To find it, I'll have AfficherMessage, on the main thread, create a tracker for the length of that call when SansCommande is set. The tracker is an application-wide event filter that takes the first top-level TKSCustomBoiteDeDialogue shown as its box, then removes itself. I'll push the trackers on a stack, because these questions can nest. QuestionSansCommandeAffichee returns the innermost tracked box that is still visible. I hold it in a QPointer so a destroyed box reads as null.

FermerToutesFenetresQt gets a second window to keep, passed through to FermerToutesFenetres. That function probably needs a matching parameter, so I still need to check it. I keep it as a separate argument rather than replacing Garder, so existing callers are unaffected. A box shown with Immediat can also let other messages pile up in the queue while it is open. So I'll schedule PlanifierFileAuRepos whenever Afficher is set, and I'll update the header comment to say the queues are also worked off once a box shown at once has closed. A test should check three things: the question's box survives closing all windows while other dialogs close; with nested questions, the inner box is the one reported; and after an immediate box closes, the queued messages show.